Test sources include project headers by bare file name and declare everything in the global namespace. This relies on a flat include path and risks name clashes between modules. Tests should include headers by their module directory and live in the namespace of the module under test.

Right now the stimulus set test includes "stimulus_set.h" and "shift_jis.h" by bare name and calls StimulusNames and ToShiftJis unqualified from the global namespace. The project is being split into module directories, probably experiment, toolkit, analysis and testing, with matching kit:: namespaces. The sibling tests move the same way: merge_job into kit::orvik, stimulus_file and the response file tests into kit::experiment. This file has to follow or it stops compiling once the headers move and their symbols get namespaced.

I plan to put the whole file, anonymous namespace included, inside kit::experiment. StimulusNames, which this test exercises, should then resolve without qualification. ToShiftJis lives in toolkit, so it becomes toolkit::ToShiftJis, which resolves against kit::toolkit from inside kit::experiment. I prefer that to a using-declaration because it matches the other tests. Nothing in the test logic changes. The existing parameterised name checks and the trial schedule test should keep passing unchanged, which shows the move kept behaviour the same.